Process-wide state like the number range, configuration and current user sits in scattered function-local statics. Every benchmark, test and tool has to reset each piece by hand, and the resets drift. Each run should instead start from one known, owned state, with no manual resets.

This benchmark file, which appends result records and copies the legacy table with cp, resets the range by hand in BM_AppendResult, after setting the user folder and before its timing loop, by assigning a fresh NumberRange to currentRange(). Today currentRange() returns a static that lives for the whole process. That hand reset is all that keeps this benchmark from picking up whatever range an earlier one left behind. The same pattern shows up in the records benchmark, the test fixtures and the fork test, each resetting its own subset. So the real cause is that the state has no owner.

I am moving the parts into one ProgramState object. While it lives, it installs them for every layer, and currentRange() will look them up through StatePart. For this file, main makes a single ProgramState after QCoreApplication, and it covers all the benchmarks. The per-benchmark reset goes away and the program_state header gets included. I am not keeping the reset in place. A single program-wide instance matches how the real program runs. One catch: accessors will probably have nothing to return until a ProgramState exists, so main has to create it before RunSpecifiedBenchmarks. The tests, fuzzer and console tool need the same ownership.